Each fuzzer keeps its own copy of a small helper that picks a per-process scratch profile path in the temp directory and deletes it on exit. The scene fuzzer and the ini fuzzer carry near-identical copies that differ only in the file name prefix. I want one shared helper so the fuzzers stay consistent and a fix lands in one place.

Today this fuzzer defines a local ScratchProfile class. It builds a path from std::filesystem::temp_directory_path(), the prefix "tidepane-scene-fuzz-", the pid from ::getpid() and the ".mtp" extension. Its destructor removes the file and ignores any error_code. ProfilePath() holds it as a function-local static, so the path is fixed once and the file is cleaned up at process exit. The ini fuzzer repeats the same class with only the prefix changed. Because of that copy, this file pulls in <unistd.h> and duplicates the removal logic.

I'll move the class into a shared fuzz/ScratchFile.h as tidepane::fuzzing::ScratchFile, taking the prefix as a constructor argument. ProfilePath() then just builds it with "tidepane-scene-fuzz-". A template or macro would be heavier than a constructor parameter. The shared type must keep the pid in the name, because parallel fuzz workers must not share a profile. It must also keep the ".mtp" extension, which the profile loader probably expects. The <unistd.h> include goes away here, and so does <filesystem> in the ini fuzzer. This file still includes <filesystem>, so I should check whether anything else in it still uses that header. The ini fuzzer gets the same rewrite. A test should check that the path is unique per process, ends in .mtp, and is removed at exit.